Every test suite that starts the reflector daemon does it its own way. The service tests use one helper, and the reliability soak and allocation tests use a separate launcher. Each suite also has its own habit for waiting until the service answers and for stopping it with status 0 and no output, and some keep a private copy of helpers such as the list of every datagram kind. I want one shared way for all tests to start, watch and cleanly stop the service, so that a fix or a better failure message reaches every suite at once.

Right now the CPU restriction tests construct a `service_under_test` with a `before_exec` hook that pins the child with sched_setaffinity or moves it into a cgroup. `expect_one_worker_on` calls the free function `wait_until_answering()` from the reflection exchange support. At the end it checks `exited_with(service.stop_with(SIGTERM), 0)` and then that `service.output()` is empty. The lifecycle tests repeat that same two-line stop check. The soak and allocation tests go through `launch_reflectord` and `child_process` instead, and each file carries its own `every_kind()`.

I'm putting a single `service_instance` in the shared support directory. It takes the same options as before (arguments, environment, before_exec), so the construction sites in this file only need the type renamed. Waiting becomes a member, `service.wait_until_answering()`, so the object that started the process also decides when that process is ready. The stop check collapses into `stop_cleanly()`, which defaults to SIGTERM and can take another signal, as the StopSignal test needs. I'm folding exit status and empty output into one predicate rather than keeping two asserts, because every caller wants both together. The HANGUP test still needs the raw `stop_with` together with `killed_by`. The /proc helpers the file still calls, `wait_until_bound` and `bound_udp_sockets`, probably belong in a shared proc-readings header, so I'm including that here.

The allocation test drops its `thread_count` for `allowed_cpus_by_thread(...).size()`, and both reliability files lose their local `every_kind()`. Those leftover copies need a check that they're really gone. The tests themselves should still pin down exactly one bound socket, every thread allowed only the given CPU, and a clean stop with empty output.